Right now a marker's range is only checked when a protocol file is read. Edits from the window or the command line can therefore store a marker that is reversed, out of range, or on a measurement the record doesn't have. Every path should refuse such a marker, with the same German wording the file reader uses.

The protocol reader checks markers inline after it reads from_s and to_s. It fails when fromS is not below toS, and when the range starts below zero or ends past the measurement's length plus kEndSlack. It reports both cases with a "where:" prefix. That check belongs to the reader alone, so edits can't reuse it. The CLI also has its own number parsing and sets values on the protocol directly. I'll move the check into a free function in this header, MarkerRangeProblem(marker, shape). It returns the problem text, or an empty string when the marker lies inside the record. The reader then prefixes the text with its location, and the edit code returns it as the refusal.

I'm choosing a returned string over a bool because callers need the wording: the reader adds the location, while an edit passes the text on unchanged. Because the function no longer sits behind the reader's earlier checks, it has to guard things itself. It rejects a measurement number below 1 or above shape.Measurements() before indexing shape.seconds, and it rejects non-finite from or to values. NaN deserves a specific test. "fromS < toS" is false for NaN, so NaN would already be refused, but only by the isfinite check does it get the right message. Tests should pin each message and the kEndSlack boundary. The edit functions and the CLI marker path probably still need to call this check.